Each time the editor recolours a range or rescans lines for block-comment markers, the formater has to tokenise that text from scratch. It has no way of knowing which part of the text is unchanged since the last call. The formater should be told which span actually differs so it can reuse its earlier work and keep recolouring long lines cheap. That includes spans that differ only because unpaired markers were blanked to spaces.

Today BlankUnpairedMarkers returns nothing. It walks the markers from the first one at or after start, stops at the first whose end passes end, skips paired ones, and overwrites each unpaired marker's characters with spaces. Callers can't tell what it touched. The buffer the tokeniser sees can therefore differ from the real text with nothing to record where. I want the editor to hint the formater about the stretch of a range that changed. Blanked markers count as a change: two calls over the same text differ exactly where blanking changed. So the function should return the Stretch from the first blanked marker's position to the last blanked marker's end. It returns an empty Stretch(0, 0) when nothing is blanked.

I'll keep it a single pass. On the first hit I set blanked.first, and on every hit I extend blanked.second. Returning a list of markers would be more than the hint needs. ColorizeRange and BuildColoredRtf then pass the result along, and rescanLines passes an empty stretch since it blanks nothing. A test should check the empty result with no unpaired markers, a single marker's exact bounds, and that paired markers between unpaired ones don't change the span.